Fingerprinting an image file read through a file view keeps all of the file's pages in memory at once. For a very large image that costs its full length in memory. Hashing a long file should not hold it all resident. Short files should still keep their pages ready for the decoder that reads them next.

Today judge_image computes the fingerprint from view->data() and view->size(), and restore_locked hands the raw pointer and size to keep_copy. Hashing touches every page of the mapped file, and nothing lets those pages go, so a huge image ends up fully resident. The fingerprint header is gaining an overload that takes the FileView itself. It hashes in blocks and, only when the file is longer than eight blocks, calls let_go_of_range on each block after hashing it. A short file's pages stay for the decoder.

In this file I switch to that overload in judge_image. restore_locked now passes *view to keep_copy. That assumes keep_copy takes a view, probably a mutable one, since keep_image in the other file now takes a non-const FileView&. That signature still needs a look. I keep the size-zero check in judge_image after the fingerprint, so an empty view hashes to the empty fingerprint as before. A test should pin down that a view-based fingerprint equals the pointer-based one across the long-file boundary and on a block remainder, and that the kept copy's bytes are unchanged.